A category whose notes nest very deeply makes the notebook tree crawl or hang. Qt lays out expanded levels recursively, so showing a long chain costs the square of its depth. Selecting a deep note or using "全部展开" can freeze the application. The tree should show notes only down to a fixed depth, while deeper notes stay stored and searchable. When the user asks for a deeper note, or expands everything in such a category, they should be told plainly that some notes are too deep to appear.

Today `selectNote` and `selectRecord` each call `mirror.ensureItem` on the found node, select whatever comes back, and return whether an item exists. `expandAll` builds every item and then expands the whole view. The mirror is getting a depth cap: `ensureItem` returns null for a node at or below the cap, and `makeAllItems` now reports whether it left deeper nodes out. On the notebook side, a null item is now ambiguous. It can mean there is no such note, or it can mean the note is alive but too deep. I want to tell the user only in the second case. So I fold both select paths into one private helper. The helper calls `commands.tellTooDeep()` only when the node is not kNoNode, a category is open, and its tree says the node is alive. `selectRecord` still returns false when no category is open.

I rejected refusing these calls silently, because a false return with nothing on screen would look like a missing note. For `expandAll` I use the boolean from `makeAllItems`, still expand the view, and tell the user afterwards. A chain that is exactly as deep as the cap has no hidden children, so it must expand without a message.

Tests should check several things. Selecting the deepest note and the note at the cap each return false and show the message. The note one level above the cap is selected with no dialog. `expandAll` makes exactly the capped number of items and shows the message. A chain as deep as the cap expands silently.